When `--update` runs on a large database and the only change is that a source file was touched (its time stamp is newer but its scan gives the same records), the whole database is still written out again through a temporary file and a rename. On a wide database that is far more I/O than the change needs, and it also changes the file's inode. In this case the tool should write only the few bytes that differ, into the existing file. The result must still be byte-for-byte what `--save` would write.

The in-place write must follow symlinks. It must not touch a file that was replaced or written since it was read. It must refuse anything that the full rewrite would refuse.

Today the OS layer can only write a file one way, `replaceFile`. It writes a temporary file beside the target, renames it over the target, and removes the temporary file if anything fails or a signal arrives. That suits arbitrary rewrites, but a touch that leaves the records unchanged only needs the stored stamp bytes to change. I want a second primitive in the same header. It takes a list of offset/bytes pairs and writes them into the existing file in place, following links. It must be used only for changes where any subset of the patches on its own still leaves a sound file, because a crash can leave some patches written and others not.

The danger is patching a file that is no longer the one the update read. So the caller passes the `FileIdentity` it took when it read the file, and the new function compares that identity against the open descriptor. If they differ it answers ESTALE. I resolve the target with `linkTarget` and run it through `replaceableError`, so a read-only or otherwise unwritable file is refused with the same errno that `replaceFile` would give. I open the file with O_NONBLOCK so that a FIFO put there in the meantime cannot hang the program; it would fail the identity check anyway.

Writes go through a pwrite loop that handles short writes. A zero return is treated as EIO. After the writes I fsync and check the close result. When there are no patches at all, the last-write time still has to become now so the database reads as freshly updated, so I call futimens with a null time argument in that case.

The OS test should pin down several things:
- Patches go through a symlink, only the bytes they cover change, and the link stays a link.
- A file rewritten after its identity was taken gets ESTALE and keeps its content.
- An empty patch list keeps the bytes but advances an mtime that was set a day back.
- A read-only file gets EACCES, is left unchanged, and no stray entries remain in the directory.

Elsewhere, the rewrite logic needs a way to say that its patches suffice. The update command should use the patch path only then, with tests comparing the result to `--save` and checking that the inode is kept.